A GPS fix parsed from an RMC sentence keeps no record of whether the speed and course fields were present or empty. An empty field currently reads as 0, the same as a real zero. GPX output needs to tell "not sent" apart from "zero" so it can leave out values the receiver never gave.

Right now ParseRmc reads speed with ReadDouble, starting just past the longitude hemisphere, and multiplies it by kKmhPerKnot. It then finds the next comma and reads course the same way. An empty field presumably gives 0, so an empty field and a true zero end up identical in fix.speedKmh and fix.course. I don't want a sentinel like kNoAltitude in those doubles, because the track and route writers read them directly and would need auditing. Instead I'll keep a separate bitmask, `given`, with kGivenSpeed and kGivenCourse. It is set by checking whether the field's first character is a comma before reading it.

Speed assigns `given` outright, which also resets any stale bits. Course ORs its bit in. If the parse fails with NoSpeed, the course bit stays clear. Nothing checks for a speed field cut off by the end of the string, so that probably still needs a look. GpsFix grows the new fields, and ExampleFix must fill them in. Tests should pin these cases: empty speed, empty course, both present, and a present "0.0" still being marked as given.